When one save backs out several payments from a receipt, each backed-out payment currently becomes its own open excess fund on that receipt. The back office wants one open excess fund per save, holding the whole backed-out amount, so it can be transferred or refunded in one go instead of piece by piece.

Right now, inside the loop over changes in ReceiptAdjustment::Apply, every change whose action is "B" binds and runs the excess insert with that payment's own amount, then resets the statement. A save that backs out two payments therefore writes two "O" overpayment rows with the same receipt, customer, day and time. Cancels skip the insert, and they should keep doing so.

I'll keep a Currency running total inside the loop and add each backed-out amount to it. The AR balance restore and the "BO"/"CN" activity log entries stay per payment. After the loop, if the total is nonzero, I run the excess insert once with the total's Units(). Because it runs only once, the Reset is no longer needed. A save made only of cancels still writes no excess fund. The doc comment and tests change with it. The multi-payment back-out case should expect a single 1350000 excess row rather than 1000000 plus 350000. The concurrent two-clerk test then counts one fund per applied save.